In score entry, the form decides by itself which player row is highlighted. It picks the first row when the list fills, moves to the next row after a save, and snaps back when a pick is refused. None of this can be tested without the widget, and the rules could drift from the logic. The highlight rules should belong to the score entry logic so they can be tested there, with the form only showing the result.

Right now `ScoreEntryForm` holds the highlight rules itself. `fillList` sets row 0 if the list has any rows. `pick` bounds-checks the row, beeps if it is out of range, copies the entry string and calls `selectPlayer`. If that fails, it puts the highlight back on `rowOf(selectedRecord())`. `saveClicked` moves the highlight to the next row when it exists. List entries are also still raw strings that the form converts with `cp1252ToUtf8`. Other forms are moving to entries that carry `.text` and `.record`, so the form should probably just show `entry.text` and drop the conversion, and the record number no longer has to be parsed back out of the string.

I'll move the behaviour into `ScoreEntry`. It gets a `selectRow(row)`, which does the bounds check and the beep, and a `highlightedRow()` query. The form calls `act` around `selectRow`, and after filling, picking or saving it calls one small `showHighlight` helper. That helper sets the current row only when the row is non-negative. The edge cases to pin down: the highlight starts at 0. A saved card moves it to the next player, but the last player stays put. An unsaved pick keeps the highlight on the picked row. If the shown card can't be saved, say a back nine begun but not finished, and the user answers Yes, the selected record stays unchanged and the highlight stays on the shown player. An out-of-range row beeps and changes nothing. The tests should cover each of these, and callers of `selectPlayer` should move to `selectRow`.